The test helper that applies an exercise-list delta parses the update payload with its own hand-written code. That code can drift from how the watch reads the same delta, so tests may pass on parsing the watch does not do. The helper should read deltas exactly as the watch does.

Today `applyDelta` builds a `model::KeyedListDelta<Item>` by hand. It wraps each entry of "exerciseUpdates" in an `Item`, and it fills `removedIds` and `order` through a local `strings` helper. That helper dereferences `array()` and `string()` with no checks. This is a second copy of the delta-reading logic. Whatever the watch's reader does with missing keys, non-dictionary entries or non-string ids is probably not what this copy does, so the test checks something the production path never runs.

I'll route the parsing through `model::readKeyedListDelta<Item>` and give it the three key names plus a callback that turns each update dictionary into an `Item`. The callback ignores its `std::int64_t` argument. Then `strings` has no callers and can go. I still need to check that the reader fills the same fields that the rest of `applyDelta` consumes. A test should pin that an update, a removal and a reorder give the same resulting array as before.